The game layer, and the title, stage-select and result layers alongside it, carry the same knowledge several times. Headings are bare numbers 0, 1 and 2. The umbrella-person image paths and patience ranges appear in two places. Rain drop counts are written as local constants. Each layer builds its touch listener by hand and names the next scene and its fade itself. One edit can easily miss a copy and leave them out of step. Each of these facts should live in a single place, and the game's behaviour should stay exactly as it is now.

Today GameLayer stores its walking state in moveState as a plain int, with 0 for standing, 1 for right and 2 for left. The same numbers are compared against Umbrella::direction in testContact, pushAway and placeLeavingCopy, and they are passed to Player::stopWalk. Umbrella itself uses the same encoding in init, pauseWalking and move. Nothing ties these meanings together except habit. I want named Direction values for NONE, RIGHT and LEFT so that every switch and comparison reads as a heading. The underlying values stay the same, so stored fields and log lines that print the number keep working.

The second duplication is the umbrella kind. respawnAtShop chooses kind 0 or 1, loads MOB_IMAGE or MAN_IMAGE, and draws irritationLimit from 180–360 or 240–420. Umbrella::respawn repeats that same block, and placeLeavingCopy maps kind back to an image path again. I will move the kind-to-image mapping into an UmbrellaKind helper and the draw itself into Umbrella::drawKind(generator). Then both respawn paths share one source. This keeps the order of draws from the generator in respawnAtShop: the kind and patience draws now happen inside drawKind, after the direction draw, as before. I need to check that drawKind sets kind itself, because GameLayer will no longer assign person->kind. UmbrellaKind::image may still return nullptr for an unknown kind, and placeLeavingCopy keeps its early return for that case.

For the rain, BEHIND_DROPS and FRONT_DROPS (120 and 260) become constants on RainManager, because TitleLayer writes the same literals. For touches, every layer builds an EventListenerTouchOneByOne the same way, with swallowing on and began, moved and ended bound. A TouchListener::attachTo helper will do that and return the listener. GameLayer still needs the returned listener so it can bind onTouchCancelled to onTouchEnded. Without that binding, a touch cut off by minimising the window would leave the player walking. The helper has to keep scene-graph priority and swallowing exactly as they are.

Scene transitions are scattered too. GameLayer::endStage calls replaceScene on ResultScene directly. The other layers each hold their own FADE_TIME, and StageLayer holds STARTING_DRYNESS. A SceneFlow module with playToResult, titleToStageSelect, stageSelectToPlay and resultToTitle keeps each layer from having to know the next one. Fade lengths and the starting dryness then live beside the transitions they belong to. The game layer's include of ResultScene can go.

One oddity stays: the Direction::NONE case in movePlayer sets the player's position to itself. I will leave that as it is and add a comment saying that standing is a zero step. Random::between with Direction::RIGHT and Direction::LEFT only gives the same range as 1..2 if the enum converts to those ints in that order. That is worth confirming, because reversing the arguments or giving the enum a strong type would break the call.

To test this, I want to pin down a few things. Each Direction value compares equal to its old integer. drawKind only ever produces kind 0 or 1, with irritationLimit inside the matching range and the matching image. UmbrellaKind::image returns null for anything else. A cancelled touch stops the player. Each SceneFlow entry should be exercised once so I can confirm the fades still match the old per-layer times.